A 32-bit build on 64-bit Windows that copies a tree into the system folder needs every write to reach the real System32 rather than SysWOW64. That must hold with one copy thread or several, and for new folders, temporary names, attribute changes and the update listing. Progress and question callbacks into the window's code must never run with redirection off.

Today the copy keeps WoW64 redirection off for the whole walking thread. Every call out to the host has to switch it back on: Ask holds a Wow64RedirectionOn, and so does Tell. Any call out that misses this runs the host with redirection off, and the host may load DLLs. The copy threads are probably not covered by that thread-wide setting, so I need to check whether their file work can still be redirected. I'd rather turn redirection off only for the length of each call that names a path. CreateFolderChain, CopyNewFile and ReplaceFileByCopy will do that themselves, and so will new path-level wrappers around getting and setting attributes.

Once that is in place, Ask drops its Wow64RedirectionOn. MayReplace clears the read-only bit through SetPathAttributes instead of calling SetFileAttributesW directly. The other raw GetFileAttributesW and SetFileAttributesW calls elsewhere need the same treatment, and the fs_redirection include can go wherever it is no longer used.

A test should copy into a folder under the real system directory with one and with three copies. It should replace a read-only file under update and then run an unchanged update. It should check the counts and that nothing appears under SysWOW64. It should also count every progress event or wait that sees redirection off, and expect none.